The image commands currently answer "not supported", but pages need to create images and get resource ids back. Once they exist, closing an image through resources|close has to work just as closing a file handle does. File handles and images must never receive the same id.

Right now the file-system handle table hands out ids from its own counter, `g_handles.next`, which starts at 1. `close_resource` looks only in that table and reports "unknown resource" for anything else. I'm adding an image table alongside it, and that table also needs resource ids. If each table kept its own counter, the two would give out the same numbers, and a single close command couldn't tell which one to free. So I'm dropping the file-handle counter and having both tables take ids from a shared `next_resource_id()`. The other file's new `<atomic>` include suggests that function is probably backed by an atomic. Its definition and declaration still need a look.

In `close_resource`, when the rid isn't a file handle, I'll try `close_image(rid)`. If that succeeds, the call returns null. Only if both tables miss does it return "unknown resource". This runs while `g_handles.mu` is held, and `close_image` presumably takes `g_images.mu`. I need to make sure nothing ever acquires those two mutexes in the opposite order. Tests should cover closing an image id, closing a file id, checking that ids are unique across both kinds, and closing an unknown id.